The game forgets everything between runs. Each start opens a window at the design size unless --fullscreen is given, so a player who always plays full screen, or who has resized the window, has to set it up again every time. The language chosen in the game is not kept either. The game should remember full screen, the window's size and the language across runs. --fullscreen, a new --windowed and ORMAL_LANG should still override for a single run without changing what is kept. F12 should save a picture of the window as a PNG in the user's Pictures folder and briefly confirm it in the title.

Today main parses the command line, picks the language from --lang or ORMAL_LANG and falls back to Russian. It then builds ormal::WindowSettings with brace initialisation from the title, the icon, the error title and line.options.fullscreen. Nothing is read from disk and nothing is written back. The window has no way to report a toggle or a resize, and nothing handles F12. The window, options and settings pieces elsewhere are being extended. Main is where they get wired together.

At startup I build game::Environment::current() and a game::SettingsFile from it, then load the kept settings. A bad or unreadable file should not stop the game, so load fills in a warning string. I print it through a small say helper that stays silent on an empty string, and carry on with defaults. chooseLanguage takes kept.language as its last fallback, so --lang and ORMAL_LANG still come first. The full-screen decision goes to game::startsFullscreen(line.options, kept), which lets --fullscreen or --windowed override the file. I leave that rule in the options code rather than inline it, so it can be tested. Because WindowSettings now carries a width, a height and two callbacks, I fill its fields by name instead of by position. The front-end test setup needs the same change.

The changed callback hands the window's state to settings.keepWindow and prints any complaint. The file records what the player did in the game, not the one-off options: running with --fullscreen once does not rewrite the setting until the player actually toggles. The screenshot callback stamps the PNG with std::time, saves it under places, prints a line on stderr and returns a title message. That message has to be in the language being played. So I keep a show function pointer: it is an identity russian function by default and becomes game::english::show when playing in English, the same translation the renderer uses. I use a plain function pointer because both candidates are free functions.

Edge cases: a missing file should give no warning and the defaults, with 0 x 0 meaning the design size. If the PNG could not be made, the window hands over empty bytes, and saveScreenshot and screenshotTitle should report that failure rather than write an empty file. Tests should pin down the precedence in chooseLanguage and startsFullscreen, that --windowed and --fullscreen cancel each other with the last one winning, and that the help text lists the files.